The image library tree is mouse-only today. Moving through its nodes with the arrow keys does not select the node the way a click does. The Menu key and Shift+F10 open no popup there. Keyboard users need both, so the tree should work the same from the keyboard as with the mouse.

Today the tree turns off context menus with setContextMenuPolicy(Qt::NoContextMenu). The popup appears only through rightButtonReleased, which the main window connects to popUp(umBackset) at QCursor::pos(). Node selection travels through nodeClicked, and that is wired only to QTreeWidget::itemClicked, so a current item changed by the keyboard never reaches TV1_NodeClick. I'll remove the NoContextMenu policy and override contextMenuEvent. It accepts every event but acts only when the reason is not Mouse, so the right-click path through viewportEvent keeps sole ownership of mouse popups and none opens twice. Shift+F10 gets caught in keyPressEvent through the existing KeyboardMenu helper.

For any other key I let QTreeWidget handle it. Then I emit nodeClicked if the current item changed to a non-null one, so pressing a key on the same node does nothing. The popup position comes from a new menuKeyPressed(QPoint) signal. It points at the bottom-left corner of the current node's rectangle moved right by the node's height, or at the viewport origin when there is no valid node, mapped to global coordinates. frmMain needs a popUp overload that takes that position. Tests should check that arrow keys emit nodeClicked once per change and that Menu or Shift+F10 emit menuKeyPressed and not rightButtonReleased. A right click should still open exactly one popup.